Several things go wrong with the main window and should be fixed. Files named on the command line, or handed over by a second start of the program, that cannot be added vanish without a word; the user should learn which were refused and why. A second start should bring the window to the front. During a run, a keyboard user cannot Tab to Stop Converting, and each row change pulls the focus back to the list. View Original and Explore break on file names that are not UTF-8. The keyboard's menu key opens the context menu at the mouse pointer. Add Folder sorts names with case mattering.

Right now every file the user names goes through AddDroppedFiles, which skips anything that does not qualify without saying so. That is right for a drop, but not for files named on the command line or passed along by a later start. In that case the user asked for specific files and gets no answer. I want a separate path for named files that collects, for each rejected path, its quoted name and the reason RowForFile gives. To get that reason, RowForFile needs an out-parameter for why it refused. I still need to check its declaration and any other callers. AddPaths takes an optional list to collect rejects, so a drop stays silent. During a run nothing can be added, so I refuse the whole batch and list every file, telling the user to add them again once the run ends. The outcome reports whether every file got in plus the message text, so the caller that handed the files over can pass the result back. A list of the names could be long, so the message names at most kNoticeFiles of them and gives a count for the rest.

The notice must not block. A modal box would stop the event loop, and with it a run or the next hand-off. So I use one non-modal QMessageBox in plain-text format, kept through a QPointer and deleted on close, and reuse it if it is still open. Receiving files from a second start also restores the window if it is minimized, raises it and activates it before adding.

One risk comes with hand-off. AddPaths runs processEvents between slices so that a long list keeps repainting. If files from a second start arrive over a socket during that, they would start a nested AddPaths. Excluding socket notifiers along with user input keeps the additions one at a time. The socket side of the hand-off lives elsewhere, and I should confirm it is driven by a socket notifier as I expect.

Keyboard use during a run has three problems. First, the event filter swallows every key in the list, Tab included, so I let plain Tab and Backtab through, checking that Ctrl or Alt are not held. Second, the run's rowSelected signal goes to SelectRow, which calls list_->setFocus(). I split it: ShowRow only selects the row and scrolls to it, while SelectRow, which serves the user's own actions, also moves focus to the list. The run gets connected to ShowRow. Third, ShowRunning disables image buttons, and a disabled image button passes the focus on to the next control. I note the focused widget first and give the focus back to it if it is still enabled, so Start Converting pressed with Space keeps the focus as it becomes Stop. The context menu should open at the position Qt passes in, mapped from the list's viewport, instead of QCursor::pos(), so the menu key places it at the current row.

For non-UTF-8 names, View Original currently builds the URL from displayPath, and Explore from the folder field's text. Both are decoded strings that lose the original bytes. I build the file: URL from the stored byte path, percent-encoded with "/" kept. The folder field should show VisibleText of the folder, which probably needs a look to confirm it fits here. OpenWithDesktop also gets an extra argument now, passed empty here. I need to check the launcher interface for what that argument is.

Add Folder's own directory_iterator and byte-wise sort put "REPORT.PS" before "a.ps". I hand the listing to FolderFiles, which orders names without regard to case. Tests should pin that order with three files, the percent-encoded %E9 URLs for both View Original and Explore, and Tab reaching Stop with the focus staying there while the selection moves from row to row.